Backing up a subject store that lives on a database server is less careful than backing up a file store. The backup goes through a plain file copy, and the snapshot it copies from is made in the folder of the chosen target. If the chosen name is a device, /dev/full, a pipe, a folder or a link to nothing, the result is not a checked regular file, and something may be left next to it.

Restoring a backup whose sheets repeat a code only fails once the server's unique index objects, partway through the load. The error text is the server's and does not name the code.

Both paths should behave like the file store's backup window, and the tests should hold them to it.

In the server tests, the helpers restoreFrom and backUpTo stand for what the backup window does. restoreFrom finds the copy and passes it straight to SubjectStore::current().replaceWith. backUpTo asks the store for a snapshot in QFileInfo(path).absolutePath(), the folder of the chosen target, and returns whether QFile::copy of that snapshot to the path succeeds. Nothing reads the written file back. Nothing looks at what kind of thing the path is. When the target sits in /dev or is a pipe, the snapshot goes to the same place.

I want these helpers to follow the backup window's real path, so the tests hold the server to the same rules as files. For the backup, the snapshot should go into BackupFiles::backupFolder() rather than beside the target. The copy should go through BackupFiles::copyFile. Its acceptCopy step runs BackupFiles::checkBackupCopy against the snapshot and the target, so a copy counts only once it has been read back and checked. The file-store tests expect copyFile to refuse every non-regular target, so the server backup picks up that behaviour instead of having a rule of its own. For the restore, BackupFiles::checkRestoreCopy runs first and replaceWith runs only if it passes. A file that holds a code twice is then turned away before the server is touched, with a message that names the code and the table.

That breaks the existing test that made the server fail halfway by restoring a file with duplicate codes. The check now catches that file before any rows go in, so the test no longer reaches the server failure it was written for. To keep covering a failure in the middle of a load, I make the server itself refuse the sheets. A plpgsql function raises "no room for the sheets", and a BEFORE INSERT trigger on "Answer" calls it. A sound subject file then gets as far as the registrations, the restore fails with that text, and serverRows() is unchanged, so the rollback still has a test.

The duplicate-code case becomes its own test. A crafted file with the unique index dropped is refused, and the error contains «O'Brien-3» and «Answer». The apostrophe is there to show that quoting in the message survives. The server rows stay as they were.

For targets, I use makeTarget from the shared Targets support header, with the same rows the file-store test uses: a device node, /dev/full, a pipe, a folder, a dangling link, and a link to a file. Every kind except the link to a file must be refused. The error must name the target with native separators, and targetKind must still equal kindBefore(kind), so nothing replaces the pipe or fills the link. A link to a file must be written through. The link stays a link, and the file it points to holds the server's rows. Where the machine will not let the test create such a target, the test skips.

In every row, the listing of the target folder, hidden and system entries included, must match the listing taken before the backup. That is the assertion that catches a snapshot or partial copy left beside the target. I expect the other file tests to gain the matching target rows. The leftover cleanup probably also needs to learn the names an earlier server backup left behind, which still needs a look.